When a picture is wider than the screen, the main window grows to the picture's size and extends off the screen. Any dialog centred on the window then also lands partly off-screen. The window should stop at the screen's available area, and the picture itself should keep its full size.

Right now frmQelun::SetOuterSize converts the twip width and height to pixels and passes them straight to resize(). Nothing limits the result, so a large picture sets a window size bigger than the desktop. I want to clamp the size to the free area of the screen the window is on, using availableSize and boundedTo. I do this in SetOuterSize rather than in the picture-loading path because every caller that sizes the window goes through it. I guard against screen() returning null and fall back to the unclamped size in that case. The picture surface should not shrink, because only the outer window is limited.

The test saves a picture 50 pixels wider than the primary screen's available width and opens it. It then checks three things: the window width equals the screen width, the height is still the twip-derived value because 20 rows fit, and picOriginal.ScaleWidth still reports the full picture width. I need to add the QScreen include in both the source file and the test file.